The screenshot routine for the solutions form ignores whether the background run actually finishes after Button1Click. If the form is still running when the wait times out, the "solutions-message" capture is taken anyway and the routine still reports success. A timeout should make the routine report failure.

Right now Solutions calls QTest::qWaitFor with a lambda checking !form.IsRunning() and a 10000 ms limit, then throws the boolean result away. Every Save step already folds its outcome into ok. So if the run hangs, Save still captures "solutions-message" and the routine can return true. The cause is simply that the wait's result is unused. I fold it into ok the same way, with "&& ok", so earlier failures are kept and later steps still run. I keep the captures going instead of returning early. That way one failure doesn't hide the others, and the stuck state still gets saved for inspection.

The QPushButton include goes in because the code calls Button1->setEnabled directly, which needs the full class. Relying on an indirect include is fragile. A check should confirm that Solutions returns false when the form never leaves the running state within the limit.